Impulse Tracker modules cannot be played today. The loader and engine know only the MOD, S3M and XM rule sets, so an IT file either never gets rules of its own or gets treated like one of the others. We want IT songs to load with IT behaviour: their own channels, effects, default filter macros and resonant filter. The module's memory accounting must also count everything an IT song stores.

At present, rulesOf returns default rules for kFormatMod, a set with speedZeroEndsSong off and instrumentChannels on for kFormatXm, and otherwise derives largeSpeedSetsTempo and fineVolumeSlides from whether the type is S3M. An IT type falls through to that last branch, so it gets none of the instrument behaviour. I am adding an early branch for kFormatIt. Speed zero should not end the song, large speed values should not set tempo, and instrumentChannels is on so the shared instrument entry points are taken. A new impulseChannels flag is also on, and the engine checks it first so that it runs IT's own channels and not the XM ones. I also set gainBits to 8 and mixChannelLimit to 8. I could have reused instrumentChannels alone, but IT channels hold different state, so they need their own flag. That is also why repeatsItself must key on impulseChannels ahead of instrumentChannels.

IT files may leave the filter macros unset, so the reader probably needs a default. setDefaultMacros clears the parametric table and sets slot 0 to cutoff. It then fills the first 16 fixed macros with resonance at i*8. moduleFootprint must also count channelPanning, channelVolume and message capacity. Tests should check that an IT file selects these rules and gets these macro defaults, and that the footprint grows with the message.